Hints in the program show in the platform's default tooltip colours, but they have always appeared on a yellow background with black text. Users expect that familiar look, so every hint should show on yellow with black text again, whatever the desktop theme.

Today HintTracker takes a show callback and passes the hovered widget's hint to it. Nothing sets tooltip colours, so hints use the palette of the style and theme. The text is already wrapped by wrappedToolTip, so only the colour is wrong. The simplest place to fix this is the HintTracker constructor. I start from QToolTip::palette(), set ToolTipBase to pure yellow (255, 255, 0) and ToolTipText to black, and hand it back to QToolTip::setPalette. Starting from the existing palette keeps the other roles as the theme sets them. Setting the text colour explicitly matters: on a dark theme the default text would probably be light and unreadable on yellow. The palette is global, so it applies to every QToolTip. Building more than one tracker just sets the same colours again, which does no harm.

Styling each widget instead would miss tooltips I don't own, and a stylesheet could fight the application style. The existing hint-wrapping test should also check that QToolTip::palette() reports yellow for ToolTipBase once a tracker exists. That test needs the QToolTip include.